When the cross-hair moves across the panel, its narrow column is repainted twice: once when it appears and once when it leaves. Each repaint reads one pixel from each row of the front picture, and those rows lie far apart in memory, so a thin vertical line costs more than its size suggests. The second repaint of the same column should be cheap. It must still show exactly what the picture holds: if something is drawn over the column in between, such as a fill, the repaint has to show the new pixels, not stale ones.

At present the widget has two ways to produce window pixels that differ from a plain copy of the front picture. `composeShown` takes a rectangle of the picture's device pixels, copies its rows and XORs the inverted boxes that meet it into the copy. It returns false when no box meets the rectangle, so the caller can copy straight from `front`. `sampleShown` handles a window whose ratio differs from the picture's: each window device pixel takes the picture pixel under its centre, computed with floor and clamp. Both read the picture row by row. For a column one logical pixel wide, each row a stride apart yields only a few useful bytes.

The cross-hair repaints the same column again when it leaves, and nothing is remembered from the first time. I want to keep those pixels. First I fold the two paths into one description of how window pixels map to picture pixels, called `FrontMapping`. It is either one to one less an offset, or the centre-sampling at another ratio, and it exposes `column` and `row`. A kept column is then keyed by its window area plus the mapping it was taken under, and comparing mappings with defaulted equality covers every field. I keep only a few columns, each no wider than a few device pixels, because the cross-hair is the only case worth serving. I rule out precomposing the whole front picture with the boxes applied, since the existing comment explains why that doubles memory traffic.

`showsPlainPicture` has to say no both when an inverted box meets the source rectangle derived from the part's corners and when a kept column with the same mapping contains the part. Otherwise the cheap direct copy would bypass the cache. `shownPixels` becomes non-const because it fills the cache.

Stale pixels are the risk. `replaceFront` must clear the kept columns along with the boxes. Anything that draws straight onto `front` must call `forgetKeptColumns`, and I still need to check every such drawing path. A test should draw a column in inverting mode, fill a rectangle across it, then draw the column again and grab the back buffer. It should check that the column shows the inverted red inside the fill and the original green above it, and that neighbouring pixels stay unchanged.